The XML parser accepts documents with any nesting depth. Our element tree is built and later freed recursively, so a document with absurdly deep nesting can exhaust the stack. Such documents should be refused with a clear reason, and ordinary documents should still parse as before.

Today the test table's `XmlCase` holds its text as a `const char*`, which is fine for literals but cannot hold a document generated at run time. To cover a depth limit I need inputs thousands of characters long. So `text` becomes a `std::string`, and a small helper builds `depth` nested `<g>` elements, opening all of them and then closing all of them. The existing literal cases still convert implicitly. Whatever consumes `text` later in the test probably takes a `string_view` or `c_str()`, so that use still needs a look.

The limit itself belongs to `XmlDocument` as `kMaxDepth`. The recursive copy from pugi counts down from that value and fails when it runs out, so the tests refer to the constant instead of a hard-coded number. The boundary is what needs pinning, from both sides. Nesting one level past `kMaxDepth` must be refused, with no facts. Nesting exactly `kMaxDepth` levels must parse, with the root named "g" and `*g` counting one child, so that an off-by-one in the countdown shows up in either direction.